The fbedit help text has fallen behind what the commands do. It says nothing of set refusing the same value given twice. It does not say that set, max and cg leave an already-matching file alone, or that set and max refuse a save whose name gives no PlayList.dat line. Its exit codes miss incomplete restores, failed output from show, slots and backups, and a finished edit whose report could not be printed. Bring the help up to date, so that scripts reading exit codes and users reading refusals know what to expect.

The kHelp string now says that every set assignment is checked against the game's rules: the range of the value, the values the character has, the item list, and hp at most the ending maxHp. It does not say that a value may be named only once. The tests now expect two settings of 3.maxHp, or world.funds given twice, to be refused with "give each value once". So I add "each value once" to that parenthesis. That makes the line longer, so I rewrap the rest of the paragraph within the same width. The wording stays the same apart from that one addition.

The exit-code paragraph lists only 0, 1 for a refused file or assignment or an open/write failure, 2 for bad usage, and diff's 0/1/2. Several outcomes from the work alongside need their place in it. Exit 0 also covers the case where there was nothing to write. Exit 1 also covers a restore that was not complete and output from show, slots or backups that could not be written. A new code 3 means set, max, cg or restore did all its work but could not print its report. I keep it separate from 1 so a script can tell that the file was written. For diff, trouble includes its own output failing.

I also add a short paragraph ahead of the exit codes. It says set, max and cg write nothing when the file already holds their result, and say so. It says set and max refuse, before writing anything, a save beside a PlayList.dat whose name gives no line: no slot number in its 5th to 7th characters, or control characters in it. cg refuses a save or a slot list. The details must match the implementations, which I should check against the code before settling the wording. The help tests probably compare this text exactly, so they need the same update.